When a pane drops its oldest lines while following a file, status panel 2 shows a note that ends with the line limit, for example "(上限 200,000 行)". That tail makes the text too long for the panel, so it gets cut off. The note should be shorter so it shows in full. It should still tell the user that following goes on and that old lines were removed.

Today RichEditLinesDropped casts Sender to a TRichEdit and reads MaxLines(). It formats that number with a Japanese QLocale into the TailingDropped template, which is "ファイル追尾中... 古い行を削除しました (上限 %1 行)". The limit with its grouping separators makes the string wider than panel 2 can hold. I could widen the panel or put the limit in a tooltip instead. But the limit is not something the user acts on. Dropping the parenthetical is the least intrusive fix. With the number gone, the note becomes a plain constant. I'll put it as STailingDropped in the form's header next to SUntitled so tests can refer to the same text. The local template, the QLocale include, and the use of Sender all go away. Sender stays in the signature as a commented-out name to avoid an unused-parameter warning. The FDropNoted and FTailThread guard stays as is, so the note is still set only once per session.

The fullPaneDropsOldestLines test builds the expected note with "200,000" or "500" depending on Lower. That branch has to collapse into a single expected string. The test should also check that the StatusBar's fontMetrics().horizontalAdvance of the panel text is less than PanelRect(2).width(). That pins down the real complaint, that the note must fit, rather than just the wording.